The header comment that maps out the host layer no longer matches how the files are laid out. It still describes host/ holding error.h, names.h and ascii.h, with a single host_posix.cpp and host_win32.cpp. It should describe the current split per subsystem and per system, so readers can find code.

The comment at the top of this header says host/ holds the portable vocabulary (error.h, names.h, ascii.h) next to host.cpp, host_posix.cpp and host_win32.cpp, with system.h as the seam. The layout has moved on. The shared code is now host.cpp, places.cpp and names.cpp. Each system's side is split by subsystem into errors_, streams_, names_, files_, file_ranges_, confine_, serving_ and workers_ files, still behind system.h. Each of those carries a _posix, _linux or _win32 suffix, where _linux is for calls that only Linux has. The failures now live in base/error.h, not in host/.

This is a comment-only change, so code behaviour stays the same. I keep the claim that nothing outside host/ touches the OS, and I add that the failures host/ throws are base/error.h's. That way the header doesn't seem to own them. The sentence about the FastCGI pieces being in serving.h stays.

I still need to check the real file names in the directory against the list I write. Nothing can test this beyond reading it.